When the requirements file is refused at start (for example, it has an unknown key or a value out of range), the control window still saves every edit over it. The user's file is silently replaced. They also get no lasting sign that what they see is not what the file holds. Importing a bad file only says "not readable or damaged", with no reason given. I want the refused file left untouched. The window should plainly say which file was not loaded and why, and that edits last only until the program closes. Import errors should name the actual problem.

Right now `keepAndEvaluate` always calls `writeControlSetup(env_.setupPath, *env_.setup)` after an edit. It only warns if the write fails, saying the change holds for this run. That is fine when the file loaded cleanly. It is wrong when the file was refused at startup. In that case the in-memory setup is not what the file contains, so the first edit overwrites whatever the user had written, including the part they could have fixed by hand. The import path has a similar weakness. It compares `readControlSetup` against `SetupReadResult::Ok` and then shows `kFileDamaged` with the file name, which throws away the reason the reader found.

The reader now hands back a result carrying both a status and a `SetupProblem`, and the environment records `env_.setupRefused` for the file at `env_.setupPath`. I gate the write on `env_.setupRefused.kind == SetupProblem::Kind::None`. A refused file is then never written, and its bytes stay exactly as they were. I considered still writing and showing a modal warning on every save. That would still destroy the file and would nag on each keystroke-driven edit. The start-up message is given once, so here I want something quiet and persistent instead.

That persistent notice is a word-wrapped label in dark red at the top of the requirements group, above the table. It is visible only when the setup was refused. Its text goes in `setCaptions`, so a language switch re-renders it. The text uses the file's bare name via `QFileInfo` and the shared `setupProblemText` for the reason, keeping the wording the same as elsewhere. When nothing was refused, the label stays hidden and its text is never set, so there is no need to format an empty problem.

For import, I keep the result and build the message with `setupNotLoadedText`, passing the chosen file's name and the problem. That gives messages like "damaged.json is not loaded: requirement 1 (...): minDynamic must be above 0". One edge case is a chosen file that is gone by the time it is read. The result is then `Missing`, whose problem probably does not describe anything useful for a file the user just picked. So I set the kind to `Unreadable` before formatting. On any failure I still return before touching the setup or the file.

Callers that compared `readControlSetup` directly to `SetupReadResult::Ok` must now use `.status`; the existing tests need that adjustment. The command-line reader's comment also changes, since it now reports the file's name and why it was refused rather than only "damaged". Whether an import while the start-up file is refused should lift the refusal and resume saving is something I leave as is. `setupRefused` is not cleared here, so keeping still skips the write. That is probably worth a look later.

Tests should pin down two things. The damaged-import test should switch from a non-numeric value to a negative `minDynamic` and expect the precise reason text, while the setup file's bytes and the form's setup stay unchanged. A new test should open with a file containing an unknown key such as "maxSV" and check a few things: exactly one message naming the file and the key at start, the label visible with its text, and the file bytes identical after an edit.